The main window layout tests pass even when Qt logs threading warnings, for example objects touched or timers started from the wrong thread. Such warnings point to real bugs and should fail the test that produced them. That would let threading mistakes surface early instead of hiding in console noise.

Right now TestMainWindowLayout builds a fresh MainWindow in init() and deletes it in cleanup(). Nothing watches the Qt message output, so a cross-thread warning raised while constructing, laying out or destroying the window only gets printed, and the test still passes. TestProgram has the same gap, so both suites should use one shared helper. It installs a message handler once per process and lets each test take the warnings it has collected. I would rather not reach for QTest::failOnWarning here, because it needs patterns for each test and would have to be repeated in every test class.

I install the handler in a new initTestCase() slot, so it is in place before the first init(). In cleanup() I compare ThreadWarnings::take() to an empty QStringList after the window is deleted. That way warnings raised during destruction are counted too. Taking the warnings also clears them, so one test's warnings don't carry over into the next. I still need to check that the handler passes other messages on to the default output.